On sway, choosing a capture hotkey only shows the generic message that the desktop manages global shortcuts itself. The user then has to work out alone how to bind the key, because sway has no shortcut settings panel. On sway the program should give the exact binding line for the sway config file, built from the chosen key and the capture command, so the user can paste it in and reload.

Today OfferDesktopShortcut either writes a GNOME custom shortcut, when gnomeAccelerator produces an accelerator and gnomeShortcutsOffered holds, or it falls back to a message box that tells the line to bind elsewhere but gives no sway binding. On sway that fallback is all the user gets. I'll add a swayDesktop check and a swayBinding builder beside the GNOME helpers. The check treats a non-empty SWAYSOCK as sway, since sway sets it for programs it launches. A program started some other way in the session may only see XDG_CURRENT_DESKTOP, so I also split that on ':' and match "sway" ignoring case. swayBinding reuses acceleratorKeyName, because sway's bindsym names keys by XKB keysyms just as GNOME accelerators do. I don't add a separate key table. The modifiers become Shift+, Ctrl+ and Alt+, and the line ends in "exec " plus the quoted command.

An unnamed key gives an empty string, so the caller falls through to the existing paths. In the dialog a new OfferSwayBinding shows the line and adds a Copy button that is the default, and it copies through wl-copy when that path is in use. Tests should pin the exact line for each modifier combination, the empty result for unknown keys, and detection with only XDG_CURRENT_DESKTOP set, e.g. a value like "sway:wlroots".